The Bluetooth device rows on the I/O page show their "last used" and "last seen" dates as fixed year-month-day text, whatever the user's locale says about short dates. For devices found by BlueZ, the date is also taken in UTC. A device used late in the evening west of Greenwich therefore shows the next day. These dates should follow the short date format from the operating system's locale, like other dates in the tool. BlueZ times should show the user's local date. Windows device-search times should still show the date exactly as recorded.

Two places build a device's value text today. AddWindowsBluetoothRows lists the major class, then paired or remembered, then connected. It adds "last used" and "last seen" through WindowsSearchDate, which runs gmtime_r and strftime with "%Y-%m-%d". AddBluetoothRows builds the same parts inline, minus "last seen". It formats LastUsed with the same gmtime_r and strftime pair. Neither path checks what gmtime_r returns. Both write ISO-style dates and ignore the user's locale.

There are two separate faults. The first is the picture: the operating system collector already exposes LocaleInfo().ShortDateFormat, and the page should use it rather than a hard-coded format. The second is the time zone, and it applies only to BlueZ. A Windows device search keeps calendar fields, so its seconds value is really a wall-clock date in a UTC wrapper. Splitting it with gmtime_r gives back exactly the recorded day, and that part is correct. BlueZ times are real seconds since 1970 UTC, so splitting them in UTC shifts the day for anyone not at UTC. That path wants the local date.

The date formatter therefore needs one flag: is this a recorded calendar time or an epoch instant? For an epoch instant I hand off to LocalShortDate with the picture. That function probably lives behind the value-format header, which is why the file starts including it. For a recorded calendar time I keep gmtime_r but stop using strftime. Instead I pass year, month and day to collectors::ShortDateText from the OS dates header, so both kinds of date go through the same locale picture. If gmtime_r fails I return an empty string instead of formatting an uninitialised tm. I considered just swapping gmtime_r for localtime_r in the BlueZ path, but that would still ignore the locale picture. Using the existing date helpers keeps this page consistent with how other pages show dates.

While I'm here, the duplicated part-building should become one function that takes the device and a windows flag. The flag does two things: it picks recorded-calendar formatting for LastUsed, and it allows LastSeen. BlueZ rows never showed "last seen", and I keep it that way by requiring windows before adding it. LastSeen exists only for the Windows search, so it is always formatted as a recorded calendar time. The Windows rows keep their empty extra column and the BlueZ rows keep d.Adapter on the address row. Only the device value text changes.

Edge cases come down to the picture and the instant. An empty ShortDateFormat depends on how LocalShortDate and ShortDateText handle it, and I still need to look at that. A BlueZ time within hours of midnight is where local and UTC dates differ, so it is the case that shows the fix. A Windows time in the same spot must not move. The I/O page golden files for the test tree probably contain Bluetooth dates, so they may need regenerating. The test harness's locale picture and time zone should be fixed so the goldens stay stable. That test is also gaining a Ports refresh, which is unrelated to the dates.

Tests should pin down four things. A Windows LastUsed and LastSeen near midnight must render the recorded day in the locale picture, whatever the time zone. A BlueZ LastUsed near midnight must render the local day, not the UTC day. BlueZ devices must never show "last seen". The joined text for the paired, remembered and connected states must stay as it is now.